The login, change-password and signing dialogs each build their own Ok and Undo buttons with the same names, tags and no-default behaviour. The copies have drifted: the signing dialog never clears the default flag. All three should share one definition so they behave the same.

Frm_Login, Frm_ChangePwd and Frm_Sign each create two QPushButtons captioned "Ok" and "Undo". They name them Cmd_Ok and Cmd_Undo, set the Tag properties "194" and "|126", and switch off autoDefault. Only the first two also call setDefault(false). Frm_Sign loops over both buttons only to clear autoDefault and add them to its layout. The intent is that Enter moves the focus and never presses a button, but that rule is repeated by hand in each dialog. I'll put one factory in the dialog-controls module next to NameControl and MakeIconButton. It returns the pair as a small struct, and each dialog assigns its two members from that. Placement stays with the callers, since the login and password dialogs use twips positions and the signing dialog uses a layout.

The header comment currently says "management dialogs". It should drop that qualifier, because login and signing now use this module too. Each dialog needs to include the header. A test should build the pair and check the object names, the Tag values, the captions, the parent, and that both isDefault and autoDefault are false.